A data file can only be read by opening it from disk. Tests and fuzzing need to run the same reading, checksum verification, repair and conversion over bytes already held in memory, with no temporary files. The type still comes from a name. A repair of in-memory data must stay in memory and not write to disk. Truncation has no meaning there and should be refused.

Right now CTsFile::Open opens the TsFileSource from the path and then does everything else in the same function. That covers the type from TypeFromPath, ReadConfiguration, IndexRecords and FinishOpen, and the errors are built from the local `path`. TsFileSource only knows a file descriptor, so every read goes to disk. I'm pulling the part after the source is opened into one routine that works from `path_`. Open and a new memory entry point then both call it, and the two cannot drift apart. The memory entry sets `path_` to the given name so the type comes from it. Inside TsFileSource I'm adding an in-memory mode where ReadAt copies from a vector and IsOpen also reports true when in memory.

Repair today closes the source, writes the head plus a copy to a new path and reopens that file. In memory, I put the head in front of the bytes instead. Truncate and OfferTruncate bail out, because a file with the derived name would be some other file. SequentialWindow allocates a block plus a record, which is big for tiny inputs, so I cap the buffer at the source size, with a minimum of 1 for an empty source. Tests should pin down several things. Memory and disk opens should give the same results. An empty buffer should fail with the invalid-type message. Repair in memory should leave the disk alone, and truncation should not be offered.